Decoding a request must not depend on what the same thread decoded earlier. A stream segment that lacks its own SPS and PPS, such as the group starting at the IDR at packet 30 of MPS_MW_A, should fail the same way every time. It must not succeed just because an earlier request on that thread left parameter sets inside a reused decoder. Otherwise results are nondeterministic and hide broken input.

Decoders appear to be kept per thread and reused across requests. A flush probably clears pending frames but not the SPS and PPS the decoder has already parsed. MPS_MW_A sends its parameter sets only before the first IDR. So a thread that has just decoded the whole stream would still hold them, and the group from packet 30 to 60 could then decode. On a fresh thread the same request fails. The fix I lean toward is to never return a decoder that has seen parameter sets to the pool, instead of trying to wipe its state. A wipe depends on decoder internals I would have to check, while not pooling is simple to reason about. Where the pooling decision lives still needs a look.

The test should pin down both sides. It runs the group alone on a fresh thread, where the status must be -1. It then runs the whole stream, asserts status 0, and on that same thread decodes the group again. It uses std::thread so each half gets its own thread, and compares the full Outcome rather than just the status, so any leftover state shows up.